Today a COM port number always means /dev/ttySn-1, so users whose instruments sit behind USB serial adapters (ttyUSB, ttyACM, /dev/serial/by-id links) cannot reach them. They need to pick a higher COM number, or remap COM1–COM4 in the settings file's [Serial Ports] section. A number with no device behind it should be reported as absent, not turned into a path that does not exist.

Right now SerialDeviceOf does fixed arithmetic, "/dev/ttyS" plus comPort minus one. It always returns a path, even for numbers with no hardware behind them, and it never reaches USB or ACM devices. The lookup belongs in the process's serial port map from serial_ports.h, which the settings tree and dialog also read. So SerialDeviceOf asks CurrentSerialPortMap for the entry and returns std::optional<std::string>, with none when nothing is mapped. I read the map afresh on each call, not caching it, so an adapter plugged in later is picked up. Every caller that turns "COMn" into a path to open now has to handle the empty case, and those call sites still need checking.

A mapped device may now be a /dev/serial/by-id symlink. The UUCP lock file is named after the kernel device, so LockedByLockFile has to resolve the path with std::filesystem::canonical first. If that fails, as with a missing device, it falls back to the given path. A test should check that a symlinked device finds LCK..ttyUSB0, and that an unmapped COM number yields no device.